The simulator's statistics summary reports the human seat's points (mean and spread) but not how often the human finishes first, second and so on through fifth. Finishing rank is what the records keep, so the summary should show how the human's finishing places are distributed, including when matches run on several threads.

SimStats already tracks the human seat through m_humanMatches, m_humanSum and m_humanSquares, and Merge folds those in when the per-thread stats are combined under --jobs. Nothing counts the human's placing, though, so a run says nothing about how often that seat wins or comes last. The fix is a per-rank counter array, m_humanRanks, sized kSeats. Print writes it on one line after the two declared/made-good lines, as counts from 1st to 5th. I keep raw counts rather than fractions, because counts merge by plain addition and the reader can divide by the match total. The "1st..5th" label assumes kSeats is five, and that is worth confirming.

Merge has to add the array element by element, or multi-threaded runs lose ranks. Whatever records a match result also has to work out the human's rank and increment the right slot. Ties need a rule there, probably the same one the records use, and I still need to check that. A test should play a few matches and check that the rank counts sum to m_humanMatches. It should also check that merging two stats objects adds each slot.